Painting decoded video into the panes costs too much CPU. The worst case is the common one: a 1080p stream shown in a pane a quarter of its size, repeated across many panes. On AMD Zen machines the scaling step is also much slower than the same work on other processors. The conversion should be made cheaper where it can be, while staying free of aliasing for large reductions. Callers should also be able to pass I420 pictures whose plane rows are not tightly packed. Today the draw entry point assumes contiguous planes of exactly width and half-width bytes.

Right now Draw takes three plane pointers and assumes a tightly packed I420 picture. It computes the chroma stride as width / 2 and offsets each plane by the clipped zoom rectangle. It then always uses libswscale: area averaging in I420 down to the pane's size, followed by an unscaled conversion to RGB. That path never aliases, but it is one general scaler applied to every size. When a picture shrinks by a whole factor on both axes, such as 1080p into a quarter-size pane, each output pixel is just the exact average of a block. libyuv's box filter does that work much more cheaply, and libyuv has its own I420-to-ARGB conversion.

Using libyuv for everything would be wrong. Its box filter falls back to bilinear on fractional or small factors, and that aliases. So I want a small static ChooseScaler(source, target) that returns None when the sizes are equal (conversion only). It returns LibyuvBox only when both dimensions divide exactly and each quotient is at least 2. Everything else gets SwsArea. The checks for a positive target width and height need to come before the modulo so a degenerate pane cannot divide by zero. Because the function is static and pure, a test can pin it down directly. Equal sizes should give None, 1920x1080 into 960x540 or 480x270 should give LibyuvBox, and 1920x1080 into 1280x720 should give SwsArea. A factor of 2 on one axis with 1.5 on the other, a 1x shrink on one side, and a zero-sized target should all give SwsArea.

The Zen slowdown is separate. FFmpeg only marks Intel's slow-gather models itself, so on Zen families 17h and 19h libswscale uses its gather-based AVX2 horizontal scaler. Those gathers run as microcode there. I will detect the vendor and family with cpuid. If AVX2 is present and the slow-gather flag is not already set, I will force AV_CPU_FLAG_SLOW_GATHER once through av_force_cpu_flags, before any scaler context is made. The other scaler produces the same bytes, so output does not change. This setting is process-wide, which I should note in a comment.

Draw's signature changes to plane pointers plus per-plane strides, and the offsets for the source rectangle must use those strides. CWndInfo::DrawLocked then builds the arrays from its packed buffer using strides m_width and m_width / 2. The header comment should say that the planes are read only during the call.